The solitaire game has no art for the shotgun once it is armed. When the player readies the shotgun card, nothing shows the weapon following the pointer, and nothing shows how many of its two shots are left. We need two more procedurally drawn images. One is the gun itself, sized to trail the pointer with its muzzle aimed toward the table at the upper left. The other is a single shell that can sit under the gun until that shot is fired. Both must match the blunderbuss already painted on the shotgun card, so the armed state reads as the same weapon.

Right now the blunderbuss exists only inside `draw_shotgun`. That function moves to the card frame, paints the special body and a burst, then saves the context. It translates by -4, rotates by -0.95 and scales by 1.2 by 1.35. After that it draws the stock, barrel and gold bands inline, restores, and adds two shells at (26, 62) and (44, 56). Any other picture that wants the same gun would have to copy all those path commands. Two copies would drift apart as soon as one was touched.

So I'll move the gun's path-and-fill code into its own function, `blunderbuss(cairo_t*)`. It draws the gun along the x axis with the stock on the left, spanning roughly x -60 to 52. It makes no assumptions about the current transform. `draw_shotgun` keeps its own save, translate, rotate, scale and restore, and calls it in the middle, so the card should render exactly as before. `shell` already works as a standalone helper taking a centre point, so the shell picture can reuse it directly.

The pointer image is 240 by 180. The game probably draws it centred 80 px right of the pointer, so the muzzle has to point back toward the upper left. I get that by translating to the centre, rotating by 0.5 and scaling by -1.9 on x and 1.9 on y. The negative x flips the gun so the muzzle faces left. The negative scale comes after the rotation, so it does not reverse the rotation's direction, but the 0.5 is still a value to check visually against the table direction, not trust blindly.

The gun wants a drop shadow so it lifts off the cards. I'll reuse `drop_shadow` with a simple 112 by 24 rectangle from (-60, -10) in gun space instead of the real silhouette. It's cheap and reads fine blurred. The shadow callback must apply the same placement, so I'll share it through a local `place` lambda. It must also reset the matrix with `cairo_identity_matrix` before returning, so the transform doesn't leak into the shadow helper's fill. That last point depends on how `drop_shadow` uses the path and still needs a look.

The shell image is small, 28 by 44. It is centred, scaled by 1.6 and nudged down 3 units so the cap and brass fit inside the frame. Both new pictures get `.version = version` so cached PNGs regenerate. They are registered in `card_pictures` as `solitaire/shotgun.png` and `solitaire/bullet.png`. Whatever code shows the armed cursor and counts remaining shells lives elsewhere and needs to load those names. For testing, I'd render both PNGs and check that the gun and its shadow sit wholly inside 240 by 180 with the muzzle toward the upper left. I'd check the shell isn't clipped. I'd also check that the shotgun card image is pixel-identical to before the refactor.